On the MathHammer screen, each target row's Monte Carlo simulation button is greyed out and does nothing, and there is no way to share the calculator's summary. Users want to open a simulation for a chosen target in place of the damage results, go back to the results afterwards, and export a summary from the app bar. Without this, a feature the interface already shows is unusable.

Today buildFourthSection always returns the damage results section. updateMonteCarloData is an empty stub, and the row button is disabled on purpose. To make the button work, I let buildFourthSection ask the screen state whether the simulation panel is open and, when it is, build the panel instead. The panel is held in a QPointer so it lives across rebuilds and goes null once it is destroyed. A test can inject a runner through setMonteCarloRunner, so runs can be completed by hand. The body of the panel, the empty updateMonteCarloData stub, and the open and close handlers probably go in a separate simulation source file, so I remove the stub from this file.

Edge cases: if the screen is disposed while a run is still going, the run must be cancelled and nothing shown. In dispose I therefore call closePanel on the widget before flushing the saver. A null check covers the case where no panel was ever opened. For sharing, I add a share action to the app bar next to help, with a painted share icon, and have it open the export summary dialog. Tests should check that opening the panel from a row removes resultsCard, shows the right title, and starts exactly one run with the expected weapon profiles. They should also check that the button is now enabled.